A new value axis's tick count is a bare literal in the chart options, so it can drift from the chart view's own default. The options should take the view's default. The chart contents should also always be built around a chart, not left empty and given one later.

Today TChartOptions sets AxisTicks to a literal 5 with a comment saying it is a new axis's count. TChartView already has DefaultTicks for the tick count of a new value axis. Two sources for one value will drift apart if one is ever changed. I will include the chart view header and initialise AxisTicks from TChartView::DefaultTicks. I prefer that to keeping the literal with a comment pointing at the constant. The view's comment should also say plainly that fitted ticks are always rounded from DefaultTicks.

TChartContents currently has a constructor that defaults the chart to nullptr and a SetChart setter. That allows an object with no chart, which Chart() would then return as null. I will make the explicit constructor take a required QChart pointer and drop SetChart. Every caller that default-constructs or calls SetChart needs a look. A test should check that the default AxisTicks equals TChartView::DefaultTicks.